The URL checks in the spec linter reject values such as "http://" or "https:///write" because no host follows the scheme. The server that opens the URL is the one to judge everything after the scheme. Pipeline sources, browser start URLs and upgrade sources should check only for an exact lower-case "http://" or "https://" prefix, so the linter stops second-guessing the server.

Today each rule file keeps its own local `is_http_url`, and each one is built on the shared helper `has_scheme_and_host`. That helper demands a non-empty host with no white space before the first "/", "?" or "#". This is why the pipeline test expects a `url_finding` for "http://" and "https:///write", and why the settings test rejects "https://" and "https:// /x". I'll replace the helper with one shared `is_http_url` that only checks the exact prefix, then delete the two local copies so every rule shares one definition. The upgrade-source rule probably calls the shared helper with only "https://", so it still needs a look to make sure it keeps refusing http://.

The tests need to pin down both outcomes. A bare scheme or an empty host now passes, with no finding. The prefix still has to match exactly: "HTTPS://", a leading space, "ftp://" and the one-slash "https:/x" are all still refused. That last case replaces the white-space-host case, which no longer means anything under the new check.